Under the new shared virtual clock, a thread that is blocked in the serial port's poll counts as busy. Virtual time therefore cannot move on while a device wait is pending. Waits on a serial device should let the clock advance, so that tests with a waiting reader and background sweeps run without real delays and without spinning.

Today poll_fd computes the remaining serial-time budget from serial_time_ms() and the deadline, converts it with serial_to_real_ms, and then calls ::poll directly, with -1 when there is no time limit. The shared VirtualClock only jumps to the earliest pending deadline once every participant is waiting in something it can see. A participant sitting inside ::poll is invisible to it, so it holds the time still. A reader blocked on the device would then freeze the clock, and the virtual-time tests would hang or depend on real time.

The clock header describes an ExternalWait scope for exactly this situation. I'll wrap only the ::poll call in one and keep the surrounding deadline and EINTR loop as it is. The scope has to close before errno and revents are read, which is probably harmless, but it's worth checking that ExternalWait doesn't clobber errno. The dev-table tests should show that a waiting read makes 2 s of virtual time pass without returning, and that it still returns once a device sends data.